The rule for which characters count in a help name (ASCII letters and digits, plus any letter or number beyond ASCII) is written out three times: in the help window's search key, in the help page keys, and in the HELP command's parsing. The tree item roles are also defined twice. The copies already differ in small details, and if one is edited alone, the window and the command will quietly disagree about which page a name means. I want one definition of each. The help tests should also share one way of getting the help catalogue instead of each building its own.

Today the same character rule appears in three places. `HelpWindow::NormalizeKey` loops over the text with its own ASCII check. `NormalizeHelpKey` has a near-identical loop using `u'A'`-style literals. The command code has `IsHelpLetterOrDigit` and `HasLetterOrDigit` in an anonymous namespace. `KeyRole` and `TopicRole` are declared in two separate anonymous namespaces, so the tree-building code and the window code only agree by coincidence. None of this is a bug yet, but the window's search and the HELP command must produce identical keys, because the pages are looked up by those keys.

I'll expose one `IsHelpKeyCharacter` beside `NormalizeHelpKey` in the help pages header and have `NormalizeHelpKey` use it. `HelpWindow::NormalizeKey` then just forwards to `NormalizeHelpKey`, and `RemoveHelpSwitch` and the HELPING check call the shared predicate. I'm dropping `HasLetterOrDigit` rather than moving it. "No key characters" is exactly `NormalizeHelpKey(rest).isEmpty()`, so a line made only of punctuation still lands on the about-help page. The two roles become private static members of `HelpWindow`, which both of its source files already see. The behaviour should not change at all: same ranges, same `isLetterOrNumber` fallback above 127.

The test file builds its own `Catalogue()` from `BuildGeneralHelpEntries`, and other help tests probably do the same. I'll move that into a shared test helper, `HelpLookup::Catalogue()`, and include it in place of the two help headers. The helper therefore has to provide `HelpEntry`, `FindHelpTopic`, `BuildHelpIndex` and the other page builders the test uses, which I still need to check. The existing tests should pass unchanged: MIN resolving to STATISTICS, the tree's topic count matching the catalogue, and every "HELP title" line showing its page. Those are the tests that show the window and the command still agree.